The window-picture tests are flaky on loaded machines. A frame there can take more than a second, and a look motion can span two frames, so the test treats a half-drawn window as "settled" and asserts on the wrong picture. The settle check needs to tolerate slow frames.

Right now `picture_when` grabs the window and counts the window as settled once two grabs 100 ms apart differ in fewer than one pixel in 200. It returns the current grab only when it is settled and differs from `from` by more (or less) than `share`. Otherwise it keeps polling and returns the last picture. On a loaded machine a frame can take longer than a second. Two grabs 100 ms apart then often land inside the same frame, so they look identical while the scene is still changing. A look motion that spreads over two frames is reported as finished after the first one.

The simplest fix is to widen the gap between grabs to 1500 ms, which is longer than a slow frame. Only the fire moves while the animation is frozen, so the one-in-200 threshold still holds. The loop's iteration count now needs a look, because each pass is much longer and the total wait grows with it. I'll update the comment to explain the new interval. Separately, the fixture setup in the other test file probably needs to wait until a full frame, with the HUD title, has been presented before it calls `settle()`.